The login screen's buttons have fixed or guessed widths, so in some languages the sign-in title gets cut. Other controls in the same row can also overlap. The picture-style button needs to be able to grow wider than its picture and still look right. Callers also need a way to ask how wide a title needs the button to be, so each layout can size buttons to fit their text in any language.

Today the button header documents that in background-picture mode the "Btn_Fcs"/"Btn_Nor" picture is centred at its own size under the title. A button wider than the picture therefore shows a small picture floating in the middle, and nothing tells the title how much room it has. The login controller gives the sign-in button a fixed kButtonWidth, so a longer translated title (or its busy title) has nowhere to go. I want the picture stretched along its middle when the button is wider. I also want two public queries. titleRect() gives where the title is centred: inside the picture in picture mode, the whole button otherwise. A title longer than that is cut. widthForTitle(title) gives the narrowest fitting width in the current font and mode. A private pictureRect() holds the shared geometry.

The controller then takes the largest of kButtonWidth and widthForTitle for both sign-in titles, so the width doesn't jump when the busy title appears. It stacks a pair that no longer fits side by side. Tests should pin down that widthForTitle stays consistent with titleRect, meaning a title at exactly that width is not cut, and should check that result in both picture mode and plain mode.